When the debugging page borrows the link, requests from other pages are refused. A write asked for on the application parameter page during that time should go out on its own once the debugging page hands the link back, with no second click. The I/O monitor poll and the servo parameter upload should likewise resume by themselves. Otherwise the user's request can be quietly lost.

The existing linkLostAndBack test covers a closed link: what it refuses is offered again on every tick, and monitoring and a write go on once the link returns. It does not cover the debugging page owning the link. The I/O monitor and servo tests point to a poll or queue that rests while every request is refused, so it probably needs an outside signal to start again. That signal would come when the link opens, when the slave is set at connection, or when debug mode is turned off. My inference is that the network helper has to announce that it serves again and the waiting pages have to listen. This seems better than retrying forever on each tick, but the helper and page code still need a look to confirm it.

For this page I extend linkLostAndBack, which needs the networkhelper.h include. First I click realTimeReadBtn again, probably so real-time reading stops and does not get mixed into the check. Then I call setDebugMode(true) on the frame's networkHelper(), set cell (0,4) to 3.5 and click writeModifyBtn. A 30 ms wait gives the ticks time to find the link refusing. After setDebugMode(false), the simulator log must show "slave=1 fc=6 addr=3130 value=350" within 5000 ms. That pins down both that the write is resumed without being asked again and that it carries the edited value.